Listing now happens through the folder held open, which also puts right files left under a case detour name by a rename a crash cut short. The test wrapper for an open folder has to go along with this. Tests need to count how often it lists. They also need to arm rename and attribute faults after the folder has been opened, because the folder is now held from the listing on.

Today FaultyOpenFolder copies its RenameFault and AttributeFault when it is built. So whatever a test sets on the owning FaultyFileSystem after openFolder has been called never reaches the folder. That used to be fine while a folder was opened just before renaming. Now OpenFolder gains a pure virtual listFiles, and the folder is held from the listing on. A test that lists, then arms a fault, then renames would silently get no fault. I'll keep const references to the faults instead, so each call sees the current value. The cost is that the faults must outlive the folder. That holds because they live in FaultyFileSystem, and I'll note it in a comment.

The wrapper also has to override listFiles. It forwards to the real folder and bumps an optional counter, an int pointer defaulting to nullptr, which FaultyFileSystem points at its listings member. Tests should pin down that a fault set after opening takes effect, and that listing through the opened folder increments the counter once per call.